The English language file that ships loose in the resources folder is read without any check against what the build produced. If a byte in it is altered, or extra content is appended, the program quietly uses it, while damage inside archive entries is already reported. When the loose file is read, it should be checked against the build's record of its size and contents. A mismatch anywhere in the file, not only near its start, should be reported as a damaged resource named after the file. Its texts should still be used. Without a build record, nothing should be compared.

When `languages.erc` carries no text, `CeKestroLocalizer::LoadLanguage` falls back to `KESTROTovali_en.txt` in res/, either 8-bit or UTF-16. Damage reporting through `GetFirstDamagedEntry` covers archive entries only, so a changed or lengthened loose file goes unnoticed. The build now writes a table of every archive and loose file it made, and the loose file appears there as a single entry of id 0 with its size and the CRC-32 of its bytes. Nothing on the reading side uses that table for the loose file yet.

I want the localizer to keep a running CRC and byte count over everything it reads from the loose file, then compare both with the file's entry in the built table. On a mismatch it should record a damaged entry whose entry name and archive are both the file name, because there is no archive for it to belong to. I will not reject the file. A changed byte in one text is still better than no texts at all, so `Translate` must keep working. The file is probably read in windows, and the CRC must take in every window, not just the first, or a change near the end would slip past. Comparing a hash of the parsed texts instead would miss bytes the parser skips, and would not match what the build recorded, which is the CRC of the file's raw bytes.

There are a few edge cases. A file that matches exactly must record nothing. A file that is longer than recorded fails on size even if every earlier byte matches, and I will compare size explicitly rather than trust the CRC alone. When the table is empty or does not name the file, no comparison is made, so builds and tests without a table stay quiet. I still need to check how the test code installs a table (`SetBuiltFiles` or similar) and how the damage list is reset between runs.

The test should write a loose file large enough to span several read windows: "OK|Okay" plus three thousand keyed lines. It should describe that file in a small table with its exact size and CRC. Then it should try three versions of the file: the file as built, the file with one byte changed near the end, and the file with one more line. Each load must still return 1 and translate "OK" as "Okay". A damaged entry must appear only for the last two, named after the file. After clearing the table, a fresh load must record nothing.